The help-page tests carry a private helper for reading a whole file into a string. Other test files probably need the same thing, and each copy is a chance for the versions to drift apart, for example one of them forgetting binary mode and mangling the bytes that the UTF-8 check inspects. The tests should read pages through the test suite's shared fixture helper for raw file contents, so that file reading is defined once. The checks themselves stay the same: links and pictures resolve, pages are UTF-8 with a charset and a title, and menu captions appear.

Today the test file defines its own `ReadFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, which is why the file pulls in `<fstream>` and `<iterator>`. Three tests use it. `LocalLinksAndPicturesResolve` regex-scans href and src attributes. `EveryPageIsUtf8AndSaysSoAndHasATitle` runs `IsValidUtf8`, looks for the charset and matches the title. `MenusPageNamesEveryMenuCaptionOfItsLanguage` feeds the page to `VisibleText` and then searches for each caption from `FirstMenuText` to `LastMenuText`. The need is to remove a duplicate: the shared "fixtures.h" header probably already offers `testing::ReadBytes` for this purpose, and a local copy is one more place that can diverge.

I'll include "fixtures.h", add `using testing::ReadBytes;` next to the `fs` alias, and swap the three call sites. Then I can drop `ReadFile` along with `<fstream>` and `<iterator>`, as long as nothing else in this file uses them. The rest of `<filesystem>` stays, because `HelpRoot` and the path handling still use it. I could instead move this file's `ReadFile` into the header, but a shared helper already exists, so reusing it avoids a second one. There is one name hazard. The using-declaration sits inside `trinka::{anon}`, so `testing` must resolve to the fixtures namespace and not gtest's `::testing`. That depends on where `ReadBytes` is declared, probably `trinka::testing`, and I need to confirm it.

The behaviour I have to preserve is byte-exact reading with no newline translation, because the UTF-8 validity check looks at raw bytes. I still need to check that `ReadBytes` takes a `fs::path`, or something it converts to, and returns `std::string`. The existing tests already pin the behaviour: if `ReadBytes` altered bytes or returned a different type, the UTF-8, charset or caption checks would fail or stop compiling. So no new test is needed. Rebuilding and running the help-page suite is enough.